The fingerprint test does two jobs: it checks that every kind of edit inside the folder changes the fingerprint, and that writes behind a directory link do not. Trim it to cover only edits inside the folder, so that it stays short and focused.

Right now the test builds a folder with two files, creates an "outside" directory, links it into the folder as "link", and writes x.txt there. It then expects the first fingerprint check to report no change. The test name promises both properties. I want this test to cover only edits inside the folder, so I drop the outside directory, the directory symlink and the write behind it, and rename the test to ChangesWithEveryKindOfEdit. I leave fingerprint itself alone. Whether the no-following-links behaviour should be tested somewhere else still needs a look, and that decision belongs outside this test.

The first EXPECT_FALSE(changed()) stays, but it now means something simpler: fingerprinting the same unchanged folder twice gives the same value. That is a useful baseline before the timestamp bump. The missing-folder check at the top and the later edit checks, such as the one-millisecond last_write_time bump within the same second, stay as they are. This trim fits the other tests being pruned in the same pass.